When a child turns a card for the first time after a new deal, that face is scaled to the slot's size right then, with smooth area averaging. This can make turning a card feel sluggish. The faces should already be scaled to the slots by the time the child starts turning cards, so that turning a card only draws it. Preparing them must not delay the board appearing on screen.

Today Image::paintEvent does the stretching lazily. On the first paint of a picture at a given device-pixel size, it scales the picture with Qt::SmoothTransformation and stores the result in QPixmapCache. That means the cost lands on the click that turns a card. I mean to pull the scaling out into a shared helper and expose it as Image::PrepareStretched. I will also add StretchCount so a test can see when a scale actually happens. In GameWindow, cmdNew_Click already refreshes the board, so there I only note that preparation is due. The work itself starts in paintEvent, after the board has been painted. From there a zero-interval QTimer scales one face per turn of the event loop. This keeps the window responsive. Doing all the faces in one go inside cmdNew_Click would hold back the first paint.

prepareNextFace stops once facesPrepared_ reaches PairCount. It skips a slot when that slot's size equals the previous slot's size, so runs of same-sized slots are scaled only once. Slots whose sizes differ or alternate still get scaled again, but the cache key makes that harmless. facesPrepared_ is never reset, so a later deal does not prepare the faces again. The test waits until PreparingFaces() is false. It then plays a whole deal and checks that StretchCount has not changed.